Today Vantor's ZMODEM sender cannot continue an interrupted upload to lrzsz's rz. When the receiving side already has the first part of a file, the whole file goes over the line again. The sender should be able to ask rz to resume, so that only the missing tail is sent and the result matches the source byte for byte.

The resume path needs two things: a way to turn it on for TZmodemSender, and an end-to-end check against real rz. The comment I'm writing names ZCRESUM, so the sender should mark its file header with that conversion option when resume is enabled. rz then answers with a starting position equal to the length of its partial file, and the sender seeks there. I'll add a SetResume(bool) switch on the engine rather than making resume the default, because a receiver with a stale or different file would otherwise silently get a spliced result. Whether the sender already honours a nonzero ZRPOS in its data loop still needs a look. I also need a DataBytesSent() accessor so a test can tell a real resume from a full resend.

For the test I'll write 3 MiB of all byte values locally and put the first 1 MiB on rz's side. I'll run rz -q with resume on, then check two things: the far file equals the source, and DataBytesSent() is exactly 2 << 20. The byte count is what separates a real resume from a full resend that happens to yield the same file.